Opening a Word or WPS document always goes through headless LibreOffice. That is slow even for .docx and .odt files the program could read itself. While it runs, the window's calling thread is blocked, so the window stops responding. When it fails, the caller gets only "nothing" and cannot tell a missing file from a broken one. Opening should prefer fast native reading of .docx and .odt and keep the window responsive during a LibreOffice read. Users should be able to cancel that read, and failures should give a reason the program can report. .odt and .wps should also appear in the open dialog.

Today WordProcessor::plainText runs soffice with a private profile and a timeout, blocks the calling thread, and returns std::optional<QString>. The test Handler has the same shape. An empty optional flattens every kind of failure together, so a missing file and a document LibreOffice choked on look identical, and nothing upstream can give a useful message. The blocking call is the deeper problem: a GUI read freezes the window for as long as LibreOffice takes.

I will make the result the documents::WordProcessorResult from documents/Loading.h, which carries either the text or a Failure such as Missing or WordProcessorFailed. The actual read moves to an asynchronous WordProcessorJob. The job kills the process, and everything it started, on timeout or cancel. plainText and run remain as waiting wrappers that spin a local event loop, so existing callers and documents::load can still pass &WordProcessor::plainText. The job needs the handler and the program and time limit from outside. So handler() becomes public, the private storage becomes handlerSlot and optionsSlot, and setOptions/options let tests point at a different program or a shorter limit. The header comment should now say LibreOffice is the fallback for .docx and .odt the native readers cannot handle.

Tests must pin the failure kinds: a missing file gives Missing, and noise gives WordProcessorFailed. Both routes, native and LibreOffice-only, should give the same text for .docx and .odt even when the file is renamed, because the content decides. The dialog filters and the reading/cancel UI in DocumentCommands change alongside this.